When a long paragraph or heading is handed on in parts, the result should match what importing the whole paragraph at once gives. It does not always match today. A text ending in a backslash just before markup is split off correctly in the top-level list of each part. It is not split off when it sits inside a span or item that is still open where the part is cut. Streamed imports of long texts can therefore differ from whole imports. Every list a part carries, the open nested ones included, should be settled as the complete list would be.

Today the converter's hand_on_part calls isolate_trailing_backslashes only on `out`, the top-level list of the part, before giving it to the sink. A part can end while items are open: a strong or emphasis still being read, whose list lives in the last item of the enclosing list, possibly several levels down. When the paragraph is imported whole, those items are settled when they close, and the close callback isolates backslashes in their lists. When streaming, the part leaves with those inner lists unsettled. The text before the item open at its end is never split, and the streamed document diverges from the whole one.

The fix is to settle every list a part holds. That means the top-level list and each open item's list, reached by following `opens` levels through the last item of each list. The existing test already does that walk inline with enclosed_items, so I want one helper in writable, part_lists(part, opens), that returns those lists outermost first. The ItemParts each-part hook in paragraph_parts can then run isolate_trailing_backslashes on each. Putting this in the hook rather than in the converter's own hand-off means the Markdown reader and headings, which now go through ItemParts too, get the same settling. I drop the converter-specific hand_on_part. The old test's "walk opens levels and check the innermost list is non-null" becomes an EXPECT_NE on the helper's last element.

Some edge cases need care. Isolating twice must be harmless, because a list settled as part of a part may later be settled again when its item closes or when the rest is taken. A nested emphasis closed inside an open emphasis is settled by its own close, while the outer list stays open across parts. Deixis items after "a\" exercise markup that is not a span.

The new test should build texts ending in a backslash before markup, across enough items to force several parts (3000 repetitions). It does this both inside a strong before deixeis and inside an emphasis before nested emphases, settling each item at close as an importer does. It imports once streaming to a DocumentCollector, with each part settled through part_lists, and once whole with no sink. The two documents must be equal. It should also count the lists visited and require at least 4, so the test proves that open inner lists were actually reached and is not passing only because the top level is settled.